Building the page is slower than it should be. Every control in the form table is assembled piece by piece: the element is created, then each property, attribute, child and style is set one at a time, and every one of those steps is a separate call from the compiled code into the browser. I want each control to be built with only a few calls. The resulting page must match today's: the same ids, classes, inline styles, data-which values, hidden state, text, check state, maximum lengths and accessible names. Captions containing characters such as & or < must still appear exactly as written.

Today `Page::Make` returns a finished element for each form entry. It calls `createElement`, then sets `type`, `autocomplete`, `spellcheck`, `maxLength`, `value`, `checked` or `textContent` as properties. It appends caption spans and, for images, a cloned template. Afterwards it sets `className`, `style.cssText`, `dataset.which`, `id` and `hidden`, and calls `SetAccessibleName`. `Create` then appends the element to its container's slot in `table_`. Each of those steps goes through `emscripten::val`, so a single control costs many trips across the boundary, and the whole table costs many times that.

My plan is to describe each control as one HTML string and insert it with a single `insertAdjacentHTML("beforeend", …)` on the container. I then take the container's `lastElementChild` as the element to store in `table_` and hand to `txtVysl_`. I prefer this to batching the existing property sets differently. However the property sets are grouped, each one remains its own call, while one string collapses them all. The attributes I need have direct equivalents. `class` replaces `className`, the `style` attribute replaces `cssText`, `data-which` replaces the dataset entry, and the bare `hidden` and `checked` flags only appear when the entry has them. `maxlength` is written only when `MaxLength > 0`, as today. `tabindex="-1"` goes on the timer panel. The `value` attribute and the `checked` attribute set the defaults, which is what a freshly built element shows anyway.

Because text now passes through the HTML parser, every interpolated value needs escaping. That covers ids, the style string, captions, input values and accessible names. A small helper replaces &, <, > and the double quote. Single quotes can stay, because every attribute is written inside double quotes. Getting this wrong would turn a caption with `<` into markup, or cut an attribute short at a quote.

Images are the one case markup can't fully cover, because the picture comes from cloning a template's `content`. I keep that step, appending the clone to the new element after insertion. That costs an extra lookup, but only for images.

I also move accessible names inline instead of calling `SetAccessibleName`. Panels, images, text boxes and buttons get an `aria-label`. For a check box the label goes on the inner `input`, not the wrapping `label`, since the box is what takes focus, as `Focusable` already assumes. Labels get their caption in an `aria-hidden` span plus a second span with class `spoken` that holds the spoken text. I still need to check that this matches what `SetAccessibleName` produced for each kind, so screen reader output doesn't change. Its declaration probably stays because other code still renames elements at run time, and only the `Make` declaration goes from the header.

One hazard is `Kind::Window` and `Kind::Timer`, which produce an empty string. If `Create` ever reached the insertion with one of them, `lastElementChild` would silently pick the previous sibling. The early return in `Create` handles timers, but I should confirm windows never get that far either. A test should build the full table and check, per control, the tag, class, id, `data-which`, style, hidden state, `maxlength`, checked state and value. It should check that `table_` holds the element just inserted, not a neighbour. It should check that text containing &, <, > and " renders literally, that images contain the cloned picture, and that accessible names land on the same nodes as before.